The session tests repeat the same setup everywhere: host a room, create a player, join, create another player, each written as two or three verbose lines with QStringLiteral. Checking that a log line arrived means writing a waitUntil lambda each time. Starting a helper peer process requires each test file to pull in its own program-path and argument-building helpers. Error codes of failed calls are extracted by hand. I want the shared test support header to make these common steps one-liners, so the multi-process and hostile-input tests become shorter and easier to read and extend.

Today the shared test header has a TestCopy that wraps a NetworkSessionService, logs every received message as a line ("join 2 name", "leave 2", "pub 2>0 text", "priv 2>3 text"), and offers host, join, createPlayer and say. Tests then have to chain host(...).ok() with createPlayer(...) and compare the id separately. Waiting for a specific log line is open-coded with testsupport::waitUntil and a lambda over log.contains. Peer processes are built from a separate PeerProcess header plus peerProgram() and peerArguments(), which the multi-process test includes directly.

The need is mostly ergonomic. The tests are being rewritten to combine scenarios, for example killing a member and then the host in one test, and they should read as a story, not as boilerplate. So I want hostAs and joinAs on TestCopy that open the room "room" (with an optional password) and create the named player, returning its id, or 0 if either step fails. Returning the id lets a test write ASSERT_EQ(alice.joinAs(u"alice"_s), 2) and pin the id assignment order at the same time. Returning 0 and not asserting inside keeps the helper usable in tests that expect joining to fail.

Next, logShows waits until a copy's log contains an exact line, using waitUntil's default timeout. It complements waitForLog, which counts lines. errorCode turns a Result into its error code, or 0 on success, so tests can compare codes directly against the constants in SessionErrors; that is why the header now includes session/SessionErrors.h itself and the test files can drop it.

For processes, I alias PeerProcess to testsupport::ChildProcess and add startPeer(mode, config, name). It returns a unique_ptr so tests can hold several peers and kill them in order. The session_peer executable is looked up beside the test binary through QCoreApplication::applicationDirPath(), and its arguments are the mode, the name, and the discovery and host port range from the config. This replaces peerProgram and peerArguments. The multi-process test stops including the old header, and whatever still defines those helpers needs a look to see whether it can go.

While here I switch the header to Qt::StringLiterals and u""_s literals, which shortens every string. I also fold the message type read in TestCopy::onEvent into one read before the sender branch. Both branches read an int32 first anyway, so behaviour is unchanged. The initialize call in the constructor loses its temporary but still expects success.

Edge cases: logShows must compare whole lines exactly, so "leave 4" does not match "leave 41"; QStringList::contains compares whole strings, so that holds. hostAs/joinAs give 0 on failure, and 0 is not a valid player id in these rooms, since the host gets 1. Testing is indirect: the rewritten tests themselves pin that ids come out as 1, 2, 3, 4 in join order, that a killed process shows up as "leave N" for everyone, and that forged sender frames are not relayed. The wizard tests get network services on loopback ports too, which is also why the shared helpers must not assume a single room per process.